When the sound device stops accepting audio partway through a run (for example, a card that goes away), the program does not cope well. It probably keeps writing to the dead device, and the cycle loses its pacing, so a recording in progress is ruined. It should instead say once, naming the device and the system's reason, that it will play on silently until restarted while recording continues. Recording should keep normal real-time pace. Separately, "Can't open audio driver." should name the device it tried, e.g. "[/dev/dsp]", so users can tell which output failed.

Today Output opens the device and, on any refusal, goes through Fail, which prints a fixed message and calls Exit(999) on the SoundDevice seam. The open-failure text is just "Can't open audio driver.", which says nothing about which device was tried. That matters more now that the output can be OSS or JACK, chosen by a setting or an environment override. So the message should carry the device name in brackets, "Can't open audio driver. [/dev/dsp]", and both the plain test and the death test need that exact text.

The bigger gap is what happens after a successful open, once the device starts refusing writes. The blocking write to OSS is what paces the whole cycle. A device that fails returns at once, so the loop probably spins as fast as the CPU allows. A WAV recording running alongside would then fill with audio far faster than real time, and any per-write complaint would flood stderr. Exiting with 999, as the open path does, would throw away a recording and a performance in progress, so I don't want that either.

My plan is to treat the first failed write as the end of the device for this run. I print one line with strerror(errno) and stop touching the fd. From then on a clock paces the cycle instead. I keep the clock behind the same SoundDevice seam, with a monotonic "now" in microseconds and an absolute "sleep until", so tests can fake time. I schedule absolutely, with each block due at the pacing start plus frames paced times the block period. Sleeping a relative period after each block would let drift pile up. I considered reopening the device each cycle, but that risks blocking or more error spam, and the message tells the user plainly to restart.

In the test's RecordingDevice, Write records the size and call first, then fails with errno = EIO once the write count passes m_FailWritesFrom. Only successful writes add to m_Written. The fake clock starts at a nonzero time, and SleepUntilMicros logs each deadline and moves the clock forward to it, never back. That way the schedule comes out exact and deterministic. It needs <algorithm> for std::max and <cerrno>.

The new test pins the edges down. With m_FailWritesFrom = 2, the third write is the first to fail. Exactly three writes reach the device, so the failing one is not retried. Stderr gets exactly one line over 100 blocks: "Sound device /dev/dsp failed (Input/output error): playing on silent until the program is restarted; recording goes on". Pacing starts at the failing block itself, which gives blocks − 2 sleeps.

Consecutive deadlines must differ by one block period, 1000000·BufferSize/Samplerate microseconds, within 1. The tolerance allows for rounding when the period is not a whole number of microseconds. Finally, closing the recording must succeed, and the file must hold the 44-byte header plus every one of the 100 blocks at four bytes per stereo frame. That shows recording went on through and after the failure.